Rebinding the words of a path that a form decoded in place fails whenever the form holds that path as a field of self, such as `self/x` or `self/p/x`. The form's copies are then given up on: the in-place rebind refuses, and a spec's recorded path places are dropped. So object code that reaches its own fields through self loses the fast path that other paths get. I want these copies updated correctly, so that the copy follows the new binding exactly when the path now names the new object's field, and stays put otherwise.

Today `path_copies` gathers the expressions of a form that copy a path's words. It only accepts a K_PATH or K_SET_PATH whose `items` match the path's length one for one, and it returns false for anything with `own_field`. A field of self is decoded without copying `self`: a two-element `self/x` becomes a K_WORD whose `cell` is the copy of `x`, and longer paths keep the elements after self in `items`. Every such form therefore forces `path_rebound` to return false and makes `spec_bound` clear `spec_paths`. The rebind code also finds each copy's head through `x->cell.w1`, and it indexes `items[places[p].i - head]` with no bounds check.

My plan is to record each copy together with its path's head index, taken from the form's own cell (`c.w1`, clamped at 0), in a small pair type. A helper maps path element k to the copy that holds it. It shifts k down by one for `own_field`, since self has no copy, and returns `cell` for a K_WORD, the matching `items` entry for a path, or null when nothing holds it. `path_copies` can then accept a whole path whose `items` plus the uncopied self add up to the length, and a self word of length 2. It still rejects calls, paren elements, and blocks or parens decoded in place. Writing through that mapping also gives the bounds check the old indexing lacked.

The meaning of the rebind is the hard part. If self keeps its binding, the path still names the old object's field, whatever its later words become, so the copy must be left alone. If self and the field's word are both bound anew, the path now names the new object's field and the copies take the new bindings. If self is bound anew but the field's word is not, I can't express that in the copy, so I refuse. A place with index -1 at the head marks self as bound anew. I'll put this decision in one predicate and use it in both `path_rebound` and `spec_bound`, so they agree. In `path_rebound` I also check every copy before changing any, so a refusal leaves nothing half-written.

A self-field copy was made for an object's context. So when self is bound anew, `path_rebound` must also require that `ctx` is a KIND_OBJECT context that is not on the stack. Otherwise I'd be pointing the copy at a function frame.

Writing a place goes into one helper used by `path_rebound` and `spec_again`. It sets w1 and w3 on the copy, and it resets `slot` when the copy written is the head copy (`cell`, or `items[0]`). It always resets `fields_at`. That means `Form::PathPlace` changes its last field from an item offset to the head index, and its comment must say so. `spec_again` then passes `p.index` straight through instead of a precomputed word index. In `spec_bound` I gather the places that fall in each path once, record the path-cell entries, and then record per-copy entries only for copies that follow the rebind. The early failure checks there can merge into one condition.

Tests should cover: an object spec whose body uses `self/x`, rebound so that self and x both take new bindings, reaching the new field; the same with `self/p/x`; a rebind that leaves self alone while changing later words, with the copy unchanged; and self rebound without its field word, or into a function context, falling back to the slow path rather than corrupting the copy. Plain non-self paths must behave as they did before.